The Bézier curve length sample's main window both holds its controls and draws the scene. Its colours live in the window header, which mixes UI concerns with drawing. Move the drawing logic out so it can be reasoned about and tested without the window. Tool tips still need what the last redraw computed.

Right now the editor header carries the scene colours (curve, polygon, approximate, approximate polygon, accurate) next to the captions and client-area constants, so the widget is where curve drawing is decided. I want the scene in its own unit that the widget includes. The widget's job shrinks to gathering the inputs from its controls and the current drag into a single scene::State, passing that to the scene code, and keeping the scene::Result it returns. The colours go with the drawing code, since only the drawing uses them.

I could have the widget query the scene again every time a tool tip opens. Storing lastScene_ is simpler, and it means the tip shows exactly what was last drawn. The risk is a tool tip showing up before the first redraw, so lastScene_ has to start as an empty result that the tip code can handle. The constants and the main .cpp both need updating. They need a look for any remaining uses of the old colour names. A test should build a State by hand and check the Result without any widget involved.